Loading a PNG with loadImage can fail in two bad ways. A small file whose picture grows a lot when decoded, such as a 1-bit palette image or an interlaced one, can still demand far too much memory. When an allocation does fail, a raw std::bad_alloc escapes instead of the engine's own exception. Loading should refuse such files cleanly and report out-of-memory the usual way.

Today loadImage wraps a FileStreamReader directly in a PngLoader, reads width, height and format, allocates the Image, and calls loader.load once per row. Nothing catches std::bad_alloc, so callers who catch Exception (the hostile-PNG tests now do) get a standard exception instead. Row-by-row loading also fits interlaced pictures poorly. libpng delivers each Adam7 pass separately, and the loader seems to have copied the whole picture before, so the memory was held twice. I'll switch to loader.loadAll into image->getPixels() with the image's pitch. That lets the loader run every pass straight into the final buffer. The decoded-size limit belongs in the loader's size check, not here, so the fuzz harness and tests can change it.

I'll also wrap the file reader in a BufferedStreamReader. libpng asks for each chunk's header, data and checksum in separate small reads, and buffering avoids a file read per request. The whole body goes in a try block. std::bad_alloc becomes Exception with "Out of memory in vantrel::loadImage method.", the same wording PngLoader uses. Tests should check that small palette and interlaced files above 8192 x 8192 Bgra32 are refused, that pictures at exactly the limit decode, and that a failed allocation gives Exception.